Menu-bar captions in a skinned TMainMenu now fit inside their cells without losing columns, but nothing checks where in the cell they sit. They should stand centred in their cells, the way the skin presents them. A caption pushed toward one edge looks wrong and should fail the menu-line test.

The MenuLineCaptionsFitTheirCells test in SkinMenusTest builds a TMainMenu with captions such as "File", "View", "Help" and "Window". For each cell it finds the first and end columns of the drawn caption. It checks that they lie strictly inside the cell's left and right edges, and that the caption is no narrower than the same caption drawn alone. Those checks allow a caption that hugs one side, so long as it does not touch the edge. I want to pin down that the caption is centred: the midpoint of first and end should match the midpoint of cell.left and cell.right.

An exact match is too strict. Anti-aliased edges and odd leftover widths shift the measured ink by a pixel, so I allow a tolerance of 2.0 with EXPECT_NEAR, computing both midpoints in doubles. I keep the existing width and edge checks and add a comment above the test stating the intent. If the drawing code fails this check, its caption offset still needs a look.